The options dialog has pages for general, editor, keys, fonts and variables settings, but none for external tools. Users who want to run an outside program on the current document have nowhere to define one. I want a tools page that lists the tools and lets the user edit each one: its name, the file patterns it applies to, the command, the arguments, the working folder, and a few run options. Apply should refuse an invalid or duplicate name with a clear message, and the list should be able to show separators.

Every options page in this header has a dialog ID in the 53x–54x range and its own block of control IDs. The numbers 533, 534, 538, 539 and 540 are taken, so 537 is free for the tools page and sits just before keys in the ordering. The messages Apply needs continue the options strings after IDS_KEYS_SAVE_FAILED at 41030. That gives 41031 for an invalid name, 41032 for a duplicate, and 41033 for the text used for a separator entry. I keep them in that numeric run rather than making a new range, so the string table stays contiguous.

The controls are the list, the edit fields for name, patterns, command, arguments and folder, browse buttons for command and folder, an insert button for argument placeholders, and a hint label for the patterns. There are five checkboxes, and each one maps to one bit of the tool's flags: in-console is bit 0, needs-document bit 1, show-console bit 2, save-first bit 3, reload bit 4. I note the bit beside each ID so the page code and the saved tool data stay in step. The list toolbar is created at run time, so a hidden placeholder control marks where it goes and a second ID names the toolbar itself. Some values, such as 1002 and 1007, repeat IDs that other pages use. That is fine only because control IDs need to be unique within one dialog template. Still, I need to check that the options frame does not look up IDC_OPTIONS_LIST (1002) inside a child page.

The page code, the dialog template and the string table entries still need to be written against these IDs. A test should confirm that the page loads, that each checkbox round-trips its own flag bit, and that Apply rejects an empty or repeated name with the matching message.